When the client crashes or is started where no display is reachable, players and maintainers get little to go on. Without a display, the window library aborts during asset loading with no clear message. Nothing records the session or the graphics setup for later diagnosis. A version query also has to go through full startup. Startup should answer a version request at once, fail cleanly with a readable message when no display exists, and keep per-session files that capture the log and graphics details, so the next start can tell the player the last session crashed.

Right now `runClient` goes straight to `installCloseSignals` and then builds the settings registry and the asset store. The asset store's first texture already needs a display, and without one the window library aborts. So the display check has to come before that step. If it fails, I print the problem to stderr and return 1. The version request goes first of all, because printing a version needs neither a display nor session files, and it should return 0.

After that I start the session files, before signal handling and before any logging that matters. Starting them probably hooks into the new log sink, so stdout lines also reach a file. The command-line token gets registered as a log secret before login for the same reason. Once `openGameWindow` succeeds, I record the desktop mode's width and height. I use the desktop mode rather than the configured window size because it describes the machine. Tests should check that a version request exits 0 without a display. They should also check that the no-display case prints one stderr line and exits 1 rather than aborting.